The drive test and the ripper disagree with real discs and with each other. On a disc shorter than the drive's cache, the test's read "far away" runs past the end of the audio and the drive is wrongly reported as unreadable. A disc ending in a data track trips it the same way. The test also turns jitter checking off whenever two passes happened to agree. Meanwhile the ripper ignores most of the drive section's settings, and its log never says how the drive was actually read.

A short disc should be tested with the audio it has. The test should recommend full checking and the drive's own block size. SPEED, MULTIPASS, BLOCK, OVERLAP, MAX_MISMATCHES and NJF should all be honoured, with out-of-range values brought into range. Every rip should log the settings that were really applied.

Today `TestDrive` reads the middle of the first audio track twice. Between the passes it reads `kAwayBlock` sectors elsewhere so the drive's cache cannot answer the second pass. That elsewhere is either the first sector or `DiscLast() - kAwayBlock`, clamped at zero. `CompareReads` always asks for `kAwayBlock` sectors there. On a disc of only a few seconds, that read reaches past the last sector, so `CompareReads` returns with `readable` still false. `DiscLast()` can also land in a trailing data track, which cannot be read as audio. Either way a good drive is reported as failing.

I want the far end to be the end of the last audio track. I'll walk back from `Tracks()` while `IsAudioTrack` is false, and take `Last(lastAudio) + 1` as the end. `away` gets clamped to at least `first`, and `CompareReads` gets an explicit `awayCount` of `min(kAwayBlock, end - away)`.

I pass the count in rather than clamping inside `CompareReads`, because `CompareReads` knows nothing about the disc. It is already tested with a fake drive, so that test only needs the extra argument. A short disc then reads its own tested sectors as the "away" block. That gives no cache protection, but it is what the disc has, and a clean pass is the honest answer.

The settings the test writes are the second problem. It writes MULTIPASS and NJF as NO when the passes agreed, and MAX_MISMATCHES as the number of mismatches, often zero. A drive that read the same twice can still misread a scratched disc, so it should get full paranoia. Only the user should turn checking off. BLOCK is a fixed 25 and OVERLAP a fixed 3. I'd rather record the sectors per read libcdio chose for the drive, so `DriveTest` carries a `sectorsPerRead`, and write OVERLAP 0 to mean paranoia's own search.

On the ripper side, `RipRequest` has only a `jitterCorrection` bool. I'll replace it with a reading description: checking level (Full, OverlapOnly, Off), speed, sectors per read, overlap and retries. A `FromDriveSection` builds it from a key lookup, so it can be tested without an ini file. The `/NJC` switch maps onto checking Off.

The parser has to tolerate junk:
- A missing section must come out as full checking with 20 retries.
- MULTIPASS "no" in any case means overlap-only checking, and NJF NO means off.
- A BLOCK of 500 caps at 100 and an OVERLAP of 90 at 75.
- A non-numeric SPEED falls back to 0, and a negative BLOCK falls to 0, which probably leaves the choice to libcdio.

The rip then reports what it really applied, and the ripper logs it under PARANOIA, READ_SPEED, SECTORS_PER_READ, SEARCH_OVERLAP and RETRIES. A disc image has no speed to set and reads identically every time, so it reports speed -1, checking off, overlap 0 and retries 0. It still reports the sectors per read the drive holds.

The tests should pin down each piece:
- A 300-sector cue/bin image tested with 750 sectors passes, with all 300 read, no mismatches and a positive `sectorsPerRead`.
- The parsing cases above, including the empty section and the clamped and garbage values.
- A rip of a small image with speed 8, 10 sectors per read, overlap 5 and 7 retries reports 10 sectors per read, speed -1, checking off and zero overlap and retries.

The existing `CompareReads` cases keep their expectations and only gain the away count.